Punch files from the time clock can only be read by the punch-rules tooling. There is no way to bring them into the attendance book from the File menu. Any change made to the days from the menus cannot be taken back either. Users want an import command for punch files, plus undo and redo for day changes, all in the File menu. Like the other items, these should stay gated until the administrator logs in. Import matters because it saves retyping; undo and redo matter because a wrong import or edit can otherwise only be fixed by hand.

Today MainWindow owns the book, the session and the backup worker, and startUp wires each menu feature through an Attach function: the holiday editor, punch rules, summary, server and migration menus, and then GateMenusUntilLogin. There is no place that keeps a history of changes to the days. I am adding one QUndoStack owned by the window and created in the constructor's initializer list next to the worker, and exposing it through undoStack(). Each feature module can push its commands there, so there is one history for the window rather than a stack per feature. AttachPunchImport and AttachUndoActions go before AttachServerMenu and GateMenusUntilLogin so that the gating also covers the new actions. The import probably depends on the undo stack, so I attach it first and the undo actions right after. ReadAnyPunchFile also has to hand back the refused lines on failure, so the import can show the user where the file went wrong.

The tests should pin down three things. First, the File menu order: import, undo and redo come right after export. Second, before login the three items are disabled. After login, import is enabled, but undo and redo stay off because the history has no step yet. Third, the import has a help section of its own.